Scripts today can only plot, draw lines and boxes, and clear the screen. There is no way to load tile graphics, draw sprites, or build and show tile maps. Games need tilesets, sprites and scrollable maps to be practical, so Lua should gain calls for loading and drawing tilesets and sprites and for creating, loading, editing and displaying maps.

The engine exposes its Lua surface through the kEngineApi table, which pairs each C++ handler with the global name scripts call. Today that table registers drawing calls such as Plot, Box and Cls, plus input calls like KeyDown and Inkey, but nothing for tiles. The tileset, map and playfield code lives elsewhere. Here I only need to include the tileset and map API headers and register their handlers under the names scripts will use: LoadTileset, Sprite, LoadMap, CreateMap, Playfield, SetTile, GetTile and the rest. I am keeping the entries with the other video calls, ahead of the input ones, so the table stays grouped. The names must match exactly, since scripts depend on them.

Beyond this table, main needs to clear the tileset, map and playfield tables at startup along with the banks. Sprites will probably be batched as quads, so every immediate draw call, Flip, CloseDisplay and the CRT filter toggle must flush that batch first. Otherwise sprites would draw in the wrong order or be lost. Tests should run a background game with extra archive files, such as a tileset image or a map, beside boot.lua. They should check that every new global exists, that map and tile sizes read back correctly, and that SetTile and GetTile round-trip.